Polar curves of the form r = f(angle) are slow to recalculate when a family of them is drawn or the view changes: every sample recomputes cos and sin of its angle, and the refiner then computes them again when it converts to x, y. I want the sampler and the refiner to share each sample's direction. The result must stay bit-for-bit identical across angle units and angle ranges. Otherwise the in-view test and the drawn point could disagree.

Right now SamplePolar works out parameter = domain.m_low + k * step for every sample. It evaluates the function, then computes radius·cos(angle) and radius·sin(angle) only to test InGraphRangeStrict, and the result is discarded. Later, KTCurveRefiner::ToPolar computes the same trig again inside its convert lambda. For a family of members sharing one domain and angle unit, the directions are the same every time, so this is wasted work. My plan is to keep a directions table on the function, m_polarDirections. Only the unswapped case (r = f(angle)) goes through it. SamplePolar calls Prepare with low, step, scale and count so the table can be reused when nothing has changed. It also takes the parameter from the table, so the angle stored in the point is exactly the one whose cosine and sine are cached. The swapped case (angle = f(r)) has a per-sample angle that comes from the value, so nothing there can be cached and it keeps computing directly.

The refiner has to use the cached direction only when it still matches the point. That means not swapped, both coordinates have a value, and the table still holds k with this m_x and this scale. In every other case it falls back to convert. The picture must not change.

A test should recalculate one rose repeatedly while switching between degrees, radians and grads, including a range wider than 2π and the same numbers read in other units. In every pass, each converted point must equal r·cos(s·a), r·sin(s·a) exactly, and m_draw must agree with the strict ±4 view check.